Saving a record still goes through whole-text helpers that build the full SGF file in one string. The conversion now works from the source bytes, so these helpers are no longer used. The header for record encodings should describe only what is still shared, so that no second path to a record file remains.

Today this header declares recordStart, which says how a record file begins in each encoding (CA[Shift_JIS], or CA[CP932] when the text holds characters only code page 932 has). It also declares recordFileBytes(recordText, encoding), which encodes a whole u16 record text and appends CR LF. Its contract says that for Ansi it matches the one-argument recordFileBytes in the file-writing header. That function, with readSourceFile and writeRecordFile, is going away along with translateRecord and translateMoves. With them gone, the two-argument version has nothing left to agree with, and it is probably unused by now. I want to check callers and tests before deleting it.

I am dropping the declaration and the <string> include. I am also rewording the top comment so the header states what remains: the encodings, and the one place that says how a record file starts. Its definition in the matching source file has to go too. Tests should keep pinning down recordStart's output for each encoding and for the codePage932Only case.